When price lookups fail, all we learn is that an item has no price. Nobody can tell whether the market service timed out, dropped the connection, answered with an error status such as a 502, or whether the proxy refused us. Users need a short reason next to the count of failed items.

There are two more problems. A service that stalls gets waited on again for every remaining item, so one dead service makes the whole run crawl. And proxy credentials go out without the "Basic" scheme word, which proxies do not accept.

Today HttpPost hands back only `connected` and the joined `text`. Inside TTcpClient, `fill` returns false for five different events: no open socket, a stop request, a poll error, the peer closing or resetting (the `n <= 0` case lumps both together), and the deadline passing. The caller only knows that reading stopped. The price worker can therefore only say "no price". It cannot say why, and after one stall it cannot know it should stop asking.

I want to keep the bool interface of `fill` and `waitForData`, because other code probably relies on it. So the client will record why it ended in a `lastEnd_` member, and a `lastEnd()` accessor will expose it. HttpEnd separates five outcomes: Closed, TimedOut, Reset, Stopped and Limit. Inside `fill`, `n == 0` now means Closed and `n < 0` means Reset. HttpAnswer will also carry the first line (the status line), the `end` value and whether a proxy was used. A `status()` helper parses the code out of "HTTP/x.y NNN". A free function `AnswerProblem` turns an answer into a clause that follows the service name, such as "did not answer in time", "closed the connection", or "answered \"HTTP/1.0 502 ...\"". When the answer went through a proxy, the clause is phrased as the proxy's answer instead. It returns nullopt for a clean end and for a stop.

Judging whether the content is a real price list stays with the caller. That is why the price side gets its own `PriceAnswerProblem`, which checks for the avg_sell_price tags. Some edge cases need care. A timeout that actually used up the whole read deadline counts as Limit, not as the peer's silence. Data left buffered when a stop arrives still reports Stopped. The first line is capped at 200 characters.

The Proxy-Authorization header gets the "Basic " prefix, and the tests that pin the exact request bytes must change with it. New worker tests should check that garbage, an early close, a reset and a 502 each produce the expected sentence in the end message, and that nothing is stored. Another test should check that a silent service receives only one request per run, with every item blamed on "did not answer in time".